The per-particle transport step runs slower than it should. Profiling shows the function call to transport_move, made from the particle loops, takes a large share of each move. I want that call overhead gone from the hot loop so spill simulations run faster, with results unchanged.

Today transport_move is declared plain inline. It takes the step settings, the spill view, the particle index, its position, the draws, the two diffusivities and a walk_turn by reference. It draws two walk components with walk() and then rotates them by the turn. The inline keyword is only a hint, and the compiler is evidently keeping it as an out-of-line call inside the particle loops. With that many arguments, setting up the call and spilling registers costs a noticeable fraction, around a fifth, of a move that is itself small.

The narrow fix is to mark the function [[gnu::always_inline]], so every call site in the particle loops gets the body expanded. I leave the signature and body exactly as they are, so results are unchanged. I am not hand-merging the body into each loop, because that duplicates the random-walk logic. I am not relying on compiler flags either, because those affect the whole build. The attribute is a GNU extension, so it probably needs a check that every compiler in use accepts it, or it needs a portable macro. I will add a comment explaining why the attribute is there.

For testing, particle trajectories with a fixed seed must match the current output bit for bit. A timing benchmark on the particle loop should confirm the speedup.